Recordings carry no mark of what they are, and nothing at their end says they were finished. If the program crashes partway, the recorder leaves a cut-off file. Replaying that file passes quietly, even though its closing check never ran. Long sessions also have nothing checked until the very end.

I want four things:
- A recording should say from its first line that it is a recording, and which version.
- It should end with a closing line.
- It should carry regular checkpoints while it runs.
- A recording that lacks its ending should never pass on replay, and the failure should report how far it was verified.

Separately, the world hash should stay stable across program changes, so old recordings keep replaying.

Today the recorder's constructor writes only the size lines. The recorder writes its `expect TickCount` and `expect WorldHash` lines only on `finish()` or when the program ends. A crash therefore leaves a file of plain event lines, and `ScriptEngine::run` returns `failure_`, which is empty when every line runs. A recording cut short is indistinguishable from a short script that passed. The hash has its own problem. `hashWorld` walks `kBodyArrays` and `kWorldVariables` at whatever types they have now, and `worldHash` then hashes every control in `sim.form.all()`. Adding a variable, widening one, or adding a control changes every hash, so existing recordings stop matching.

I'll have the recorder put a header line first and drain at once, so even an early crash leaves a file that identifies itself. Both `finish()` and `programEnds()` then write a closing line, `kRecordingEnd`. On replay, `runLine` reads the header on line 1. A recording that runs out without the closing line, and without the program having ended, fails with status 4. Its message names the last line and the number of checkpoints that held, plus the tick of the last one. To make that count meaningful, I'll add a `pulse(nowMs)` that the host calls. Once `kCheckpointMs` has passed, a checkpoint becomes due. If it falls inside a tick, it waits for the next outside event outside a tick, because the state is only comparable at a line boundary. In the meantime the pulse flushes held timer lines, so what has happened reaches the file.

For the hash, I could tag the current tables with a version number. But the tables drift with the code, so the tag would lie. Instead I'll freeze a version 1 list of names and widths for the world variables, the body arrays and the controls. I'll look each name up in the live tables, hash missing ones as zero, and pad the body slots to the frozen count. `worldHash` takes the version and throws on one it doesn't know.

The edge cases are these:
- A crash leaves at most one line without its newline. In a recording, the engine must not run a line read at EOF, because half of an `expect` would be meaningless. The message then adds "and part of another".
- An empty script now fails with status 4 rather than passing vacuously.
- A script with no header still passes as before, so hand-written scripts and older recordings keep working.
- A recording that ends by "X" passes, because `sim_.ended` is set.
- A header with a version newer than this build is refused with a ScriptError. The test expects status 2 for a version 2 header.
- `stop()` must guard against running twice, now that it calls a stopped callback.

The existing tests need their expected text to include `recordingHeader()` and a trailing closing line. Where they use `ends_with`, the closing line goes at the end.

New tests should pin down five things:
- The file holds only the header and size line before anything happens.
- A pulse writes the pending click and fire.
- A checkpoint due inside a tick lands before the next outside event.
- Replaying the cut file reports status 4 with the exact checkpoint message, and replaying after `finish()` passes.
- The unclosed-recording statuses, the refused newer header, and the `tick` of the last checkpoint all come out as expected.

One more test should check every name in the frozen hash table against the live tables, at the same width, and resolve every frozen control name in a fresh `Fs4`. That way any drift in the code shows up as a failing test, not as old recordings silently failing to match.